Three places format 32-bit values as zero-padded hex, each with its own snprintf helper: the CLI checksum line, the rip log, and the disc ID code. Consolidate them into one shared text helper so widths and letter case stay consistent.

Right now RipProgressLines::ShowChecksums prints copy CRC and both AccurateRip values through a file-local Hex8 that calls snprintf with "%08X". The rip log carries an identical Hex8. The disc ID code has its own Hex(number, digits) for the MusicBrainz hash input, plus an inline lower-case "%08x" for FreedbDiscId. These are duplicates that can drift apart. The text output the CLI line and the rip log write has to keep agreeing with what checksum tools print.

I'm adding one HexText function under platform/text. It defaults to 8 digits in upper case, and takes an optional width and a HexLetters choice so the lower-case FreeDB ID is covered. Here that reduces to swapping the calls, dropping the anonymous namespace and dropping <cstdio>. The edge cases to check are zero padding, width 2 for first and last track, and values near 0xFFFFFFFF filling all 8 digits. Tests should pin exact strings for default, narrow and lower-case formatting, plus existing known FreeDB and MusicBrainz IDs.